When the user closes the program's last window while a routine is waiting on the network, that wait keeps going even though the program is shutting down. The wait should give up at once when the last window closes or when the program is ending. That way closing the program is not held up by a pending request.

Today a routine that waits for the network pumps events through web's event pump, and nothing lets it tell whether the program is going away. ShellBase does track a finished program through endedWith_ and Ended(), but only EndProgram sets that. A closed last window leaves no mark, yet the run loop ends only once the running routine returns. I am adding a pure virtual query on Shell. The network code can then ask it after each PumpEvents through an ending query that StartProgram installs next to the event pump. ShellBase answers it from Ended() or a new flag. I put the flag in ShellBase instead of making each shell count windows, because both Win32Shell::Closing and QtShell::Closing already erase from windows_ and can simply report when that map becomes empty.

FakeShell needs its own version. It sets its flag in EndProgram before throwing ProgramEnded, and in Close when loaded_ becomes empty. The flag stays on once set, which matches a program that is ending. A test should close the last window while a fetch is waiting and check that the wait returns promptly. It should also check that closing one window while others remain does not count as ending.